The accuracy tool scores trigger timing against the sample each stroke starts on. But a quiet stroke stays under the room noise for its first stretch of samples, so no detector could see it there. The truth files and scores give no hint of this, and a timing error on a soft hit cannot be told apart from the noise floor simply hiding the onset. For each wanted stroke, the set should record how long it stays hidden below the room noise, and the scores should report that in milliseconds next to each timing error. The recordings and the truth must also agree on which sample a stroke starts on.

Today `addClose` and `addBleed` both go through `addStrokes`. For each stroke of the chosen drum it works out a level: the velocity-based close level, plus the path gain, plus a random play in level. It scales the shot by that level over its peak and mixes it in from `sampleOf (stroke.seconds)`, a member that rounds seconds times the mixer's sample rate. Nothing reports how the scaled shot sits against the noise floor. The truth writer places strokes by its own reckoning of the start sample, so two roundings must stay in step.

The mixer is the only place that knows the gain actually applied to each stroke, random play included. So it has to measure the hidden stretch itself. The generator cannot rebuild it afterwards without drawing from the Prng again. I'll have `addStrokes` take a noise level in dBFS and turn it into a linear threshold. After mixing each stroke, it finds the first shot sample whose scaled magnitude exceeds that threshold and returns its index, one per matching stroke, in order. `addClose` passes the vector through. `addBleed` passes 0 dBFS and ignores the result, because bleed has no truth rows. If a shot never rises above the noise, the search runs to the end, and the value is the shot's length. That reads sensibly as "hidden throughout". The measure uses the shot before it is clipped to the buffer, so it stays the same near the end of the take.

To stop the two roundings drifting apart, I'll replace `sampleOf` with a free inline `sampleAt (seconds, sampleRate)` in the groove header. The mixer and the truth writer will both use it. Callers of the removed member still need a look. The generator passes `roomNoiseDb` to both `addClose` calls, keeps the main mic's vector in its recording, and writes it as a new truth column. `setVersion` has to rise so cached sets rebuild. The scorer converts the hidden samples to milliseconds for each paired stroke.

A test should pin down three things. A loud stroke must report a small hidden count and a very soft one a larger count. The vector's length must equal the number of wanted strokes. The truth sample must match where the audio actually starts.